The command-line tool gives no sign when the engine logs an error while a command runs. The message goes to the main log, and the tool carries on as if nothing happened. The tool should print each engine error to stderr and be able to report how many occurred, so that commands can fail on them.

The tool's integer argument parsing should also match the integer rules the data sheets use, so the same text is judged the same way in both places.

The main log goes only to its existing outputs, so errors raised inside the engine (like the level parser's goal-point checks) never reach the terminal. I'll hook an HTML output on base::MainLog. That output sees each entry wrapped by base::LogWrapper, so an error entry arrives surrounded by the open and close strings of the "error" wrapper. I keep only text that is long enough to hold both strings and that starts with the open string and ends with the close string. For each match I bump a file-level counter. I strip the wrapper, convert the rest to UTF-8, add a newline if it lacks one, and print it to stderr with an "error: " prefix. Two functions are exposed: ShowEngineErrors installs the output, and EngineErrors returns the count. Callers still need a look to decide where to install the output and whether a nonzero count should change the exit code.

ParseInt currently uses std::stoi and catches exceptions. It accepts leading whitespace, and its exact rules differ from the data layer. The data layer now has sheet::ParseWholeInt, so I delegate to it and the tool and the sheets agree on what counts as an integer.

A test should check three things. First, that only error-wrapped entries are counted and printed. Second, that a message without a trailing newline gets exactly one added. Third, that ParseInt rejects trailing junk.